Errors from the socketcand link begin with "Ethernet2CAN:". Examples are an unparsable port, a bad channel name, a missing host, a refused connect and a refused handshake. The user typed a "socketcand:" description, or the link itself is socketcand, so this prefix points them at the wrong component. The SocketCAN link already names itself ("SocketCAN: ..."). The socketcand link should name itself the same way, so that every one-line error says "socketcand: ..." followed by the same reason as today. The rest of each message stays as it is, so the cause is still clear.

Today every failure that comes out of the socketcand path carries the prefix "Ethernet2CAN: ". In the OpenCanLink tests that covers parse failures such as a missing host, a port that is empty, 0, 65536, non-numeric or negative, and an empty or malformed channel. It also covers the handshake error "open can0 refused: heard can0". The description the user gave starts with "socketcand:", and the SocketCAN sibling reports "SocketCAN: ...". So the Ethernet2CAN label is probably left over from when this transport was only reached through the Ethernet2CAN route. It now misleads anyone who uses the link directly.

I want to change only the prefix that the socketcand link stamps on its own messages, and leave the reasons after it untouched. I will not add a second, caller-specific prefix. The E2C adapter and the route code pass these strings through, so they pick up "socketcand:" too. Their tests expect "socketcand: cannot connect to 127.0.0.1:PORT: Connection refused" and "socketcand: 'two words' is no channel name". The route-level message "Unknown route ... use Ethernet2CAN:HOST..." keeps its name, because that one really is about the Ethernet2CAN route syntax. Before the switch I still need to find every place that builds the prefix, since the parser and the handshake may each have their own literal.

The tests should fix the exact text of each case. Every parse failure should read "socketcand: '<token>' is no port number" or "... is no channel name", and a bare or empty host should give the "names no host" line. The handshake refusal should name the channel. The SocketcandLink refused-handshake test should expect "socketcand: " plus the reason. The SocketCAN cases and the "no CAN link 'vcan0'" message stay as they are.